The printed sheet leaves out the absorption model's results and its assumptions. The window's detail panel is also gaining them, and they should be on the sheet too, so a reader of the paper copy sees the same band the window shows, at the sheet's four-decimal precision.

SheetHtml builds the printed sheet from AmountTable, BackSection with Figures::FourDecimals, and Caveats, then the chart and kAssumptions. The detail panel is gaining an absorption section built from Case::absorption, which ComputeCase fills only when the drinking time is entered. The sheet would then silently lack it. I'll include report/absorption.h and call AbsorptionSection(c, Figures::FourDecimals) right after Caveats, matching where the panel places it with Figures::Exact. This keeps the two views in step and the sheet's truncation rule intact.

The model's own assumptions (the half-life and deficit ranges) only make sense when the model ran. So I'll append AbsorptionAssumptions() after kAssumptions, and only when c.absorption is set. AbsorptionSection itself probably returns empty without a model, but that needs a check. Tests should cover a case with and one without drinking time, asserting that the section and the assumptions both appear or both stay absent, and that figures are cut at four decimals.